The speech code takes the built speaker program's path from a string macro passed at compile time. A path with characters that need escaping breaks that, and the path is tied to this file's compile flags. The speech code should get the path reliably.

Right now `RunSpeaker` copies `VORLAX_SPEAKER` into `program` and passes it as `argv[0]`, followed by the voice name, pitch, range, speed and text. This means the path has to survive as a C string literal on the compiler command line. Backslashes, quotes or spaces in a build directory can probably mangle it. Every change to the speaker's location also changes this file's compile definitions. I could fix this by escaping the path more carefully in the build. I prefer to have the build write the path into a small source file of its own and declare `const char* SpeakerProgram()` here. That way the path is an ordinary string the build writes once, and this file no longer depends on it.

The declaration sits under `VORLAX_SPEECH`. I still need to check that `RunSpeaker` is compiled only under the same guard. Otherwise a build without speech would reference an undeclared function. The build must also generate and compile that source and drop the old macro definition. A test should confirm that speech still launches the speaker, so `SpeakerProgram()` must return the real built path.